On a fresh line, a unit that has not answered yet is treated as failing. So an answering unit is asked twice before the other units get even a first request, and the silent units then trickle in one per round. Every unit should get one first turn in the rotation. After that, a failing unit should go first only once every answering unit, not just enough turns, has been polled since the last failing one.

Today `Healthy` requires `Contacts() > 0`, so every unit not yet heard from counts as failing. `PollNext` decides `suspects_first` by comparing `healthy_turns_`, a plain count of answering turns, with the number of healthy units. On a new line with unit 1 live and 2–4 silent, unit 1 takes the first request through the failing rotation. It then answers and becomes the only healthy unit with zero turns counted, so it is asked again before 2 ever is. The count is also only a proxy. If one answering unit takes several turns while another is not due, the count reaches the threshold without every answering unit having had its turn.

I'll drop the contacts condition so an unheard unit counts as answering until its first timeout, and update the header comments to say what failing and `Healthy` now mean. I'll replace the counter with a per-unit `turned_` vector, resized to the unit count on each call. `suspects_first` becomes true only when no healthy unit is still unturned. It is trivially true when none is healthy, which matches falling through to the failing pass anyway. A healthy turn marks that unit. A failing turn clears all marks, and it sets the failing unit's own mark to false. The silent-units test should expect 1, 2, 3, 4 first, then each silent unit alternating with the live one.